Writing and reading the hex-digit fields of the CSV export is slower than it needs to be. Every byte goes through the general per-character path, even though nearly all input is whole pairs of valid digits, as the export itself writes them. The wanted outcome is faster hex encoding and decoding in the export and import round trip. The output must stay byte-for-byte the same, and the decoded blocks must match today's for every input, including short, odd-length or malformed fields.

Today `writeHexDigits` copies a two-character pair from `kHexPairs` for each byte, one at a time. On the read side, `takeHex` runs a single loop over the block. For each pair index k, that loop checks whether 2k is still inside the digits, treating the field's end as one non-digit. It looks up the high and low digits, sets the byte to 0 and stops on the first non-digit, and has to handle an odd last digit. That careful handling of every edge is paid on every byte, although real data almost never reaches it.

On the write side I'll unroll the loop so that each step takes four bytes. Blocks are 29 or 64 bytes, so a tail loop handles the one remaining byte of a 29-byte block, and any other length also works. On the read side I'll add a fast loop that runs first, over `min(block.size(), digits.size() / 2)` complete pairs. It decodes while both digits are valid, testing `(high | low) < 0` once. On the first bad pair it breaks out and leaves k there. The existing loop then continues from that k instead of from 0, so every edge case keeps its current behaviour. That includes an invalid high or low digit, a lone final digit, the zero byte written when a pair starts exactly at the field's end, and the bytes past that point. Rewriting the edge logic as well would risk changing results, so I'm leaving it alone.

Tests should round-trip blocks of 29 and 64 bytes, plus lengths that are not multiples of four. They should also decode fields that are short, odd-length or contain a bad digit in either position, and check that the results match the old behaviour byte for byte.